In the browser build, a visitor cannot keep a recording of the session they just played. The native build can write the game's input messages to a file when asked, but a page has no such file and no way to hand the data back to the user. The page should be able to save whatever has been recorded so far at any moment. Also, when a script given for playback cannot be read, the failure goes only to stderr, where a page visitor never sees it. It should be shown to them instead.

Right now `step()` builds the input chain once: it takes `platform::EventInput()`, wraps it in a `ScriptedInput` when a script is to be played, then hands it to the `FramePacer`. Nothing records. `readArguments` reports an unreadable or unparsable script with `fprintf` to stderr, which in a page lands in the console at best.

The recording format already exists as what --record writes through `RecordingInput`, so I reuse that class instead of inventing a page-side format. It wants a `FILE*`. Rather than writing into the Emscripten virtual filesystem and reading the file back from JavaScript, I use `open_memstream`, so the bytes live in one growing buffer that I can hand out by pointer. The recorder wraps the outermost input, after any scripted input, so that a replayed session records the same way. If `open_memstream` fails I just skip recording and keep playing. For the page I export two `EMSCRIPTEN_KEEPALIVE` C functions, one returning the buffer and one its size. Both must flush first, because memstream only updates the pointer and size on flush, and the buffer may move as it grows. So the page should call the size function, then the pointer function, and copy at once. An empty recording returns "" rather than null. The file stays open for the whole session, since the user may save many times.

For the parse error I build the message as a std::string (which needs `<string>`) and pass it to `platform::ShowErrorBox`, which probably ends up in the page's error display. The save button on the page still needs a look. A test should check that the saved bytes match what --record would write for the same input, and that saving twice in a row returns a consistent size and content.